The main-window tests repeat the same setup in each test class. Each one declares an init/cleanup pair that builds a Countdown main form and then resets it. Where a test runs against both builds, it picks the build with a bare boolean. The access test also lists every field except Final by hand, so a new field would silently go untested. I want these tests to share one way of getting a fresh main window and one way of naming the builds. Field coverage should follow the real field count, so that adding a field or a build does not mean editing every test file.

Right now TestMainAccess derives from QObject and owns a std::unique_ptr<Main>. Its init() builds Main from app::deliverables::Countdown.mainLook and its cleanup() resets it. The layout and pixel tests have the same boilerplate word for word. I'm moving that into a shared base, MainWindowSuite, which the sibling test classes also derive from. This class keeps m_main and its slots but drops init, cleanup and the member. Although the class no longer builds Main itself, it still includes app/deliverables.h directly. It takes support/look.h instead of the local helpers.h, and the <array> include goes. I should still check whether <memory> is needed once the member lives in the base.

The real weakness is fieldsHoldTheirNamesAtCreation. It walks a hand-written std::array of twelve fields and compares each one's text with fieldName(field). If someone adds a Field, the list goes stale and nothing complains. I'll loop i from 0 to FieldCount instead, cast each index to Field, and skip Field::Final. Final starts as "Label2" rather than its own name, so it keeps its own separate check. This assumes Field runs contiguously from 0 to FieldCount; the commands test's allFields already iterates that way, so it's probably sound.

The test should pin down two things. Every non-Final field must start with its name as its text, taken from the real field count. Final must start as "Label2". In the other suites, build rows should carry a BuildSettings pointer instead of a tallybell boolean, so build names come from fileName and not from string literals.